Module music loaded for the game plays with libopenmpt's default stereo separation, so channels panned hard left or right sit fully in one ear. That gets tiring over a long session. Every loaded module should play with its channels pulled nearer the middle, without any per-song setup.

LoadModuleFile reads a regular file into a byte buffer, builds an openmpt::module from it, sets the repeat count to -1 because the mixer owns looping, and rejects modules with no orders. Nothing touches the panning, so the library's default stereo separation applies. Many tracker modules pan channels hard to one side, and on headphones that is fatiguing. The loader is the single point every module passes through, so setting RENDER_STEREOSEPARATION_PERCENT there once covers all music. Scaling the output in the mixer would need its own per-sample left/right blend, while the library already offers this as a render parameter.

I keep the value as a named constant in an anonymous namespace at 50 percent, a compromise between mono and full width. The call goes right after set_repeat_count and before the order check; it is inside the existing try, so a throw still returns null. A test should load a module and check that get_render_param for stereo separation reads 50.